The clock formatter that turns dates and times into text carries its own private routine for writing integers as decimal text, with optional zero-padding. The project already has, or is gathering, shared helpers for small jobs like this, and this copy duplicates one. Two copies can drift apart, and a fix made in one would miss the other. The formatter should use the project's common decimal-writing helper, and every clock token (days, months, years, era years, hours, minutes, seconds, quarters, week numbers, short and long dates, times) must produce exactly the same text as it does now.

Today the formatter defines AppendNumber(out, value, minDigits = 1) next to Pick. It writes a leading '-' for a negative value, negates it, and collects digits least-significant first into a 12-slot char16_t buffer. A do/while loop means zero still prints as "0". It then pads with '0' up to minDigits, capped at 12, and copies the buffer out in reverse. Every numeric token goes through it: AppendShortDate, AppendTime, and the kDay, kWeekday, kWeekOfYear, kMonth, kQuarter, kEraYear, kDayOfYear, kYear2, kYear4, hour, minute and second cases in Append. Some use a width of 2, such as the two-digit year, the minutes and seconds in a time, and the padded day in kLongDate.

Nothing is broken in the output. The problem is duplication. The neighbouring work in the project is folding copies of the same logic into shared pieces: one write loop in the file-writing helpers, one DIB copy, one image library name. This integer writer is the same kind of copy. I want the formatter to call the shared AppendDecimal rather than keep its own routine. I'm not widening the local one into a general utility, because the point is to end up with one definition. I also won't reach for std::to_chars plus a conversion to char16_t at each call site, since that would spread padding logic across twenty-six call sites.

That only works if AppendDecimal keeps the semantics these calls rely on, so I need to check its declaration before switching. It has to append to a std::u16string, take a std::int32_t, and accept the minimum width as an optional third argument defaulting to no padding, because most calls pass only two arguments. It must pad with zeros after the sign, not before: the old code put '-' first and padded only the digits, so -5 at width 2 came out as "-05". Negative inputs can actually occur here. t.year % 100 is negative for a negative year, and the era-year expression can go below one if a date falls before an era's start year. Values wider than the minimum must never be truncated, so 123 at width 2 stays "123". The old routine negated INT32_MIN, which overflows. I need to look at how the shared helper treats that case, but I won't rely on it either way.

After that, the local definition goes away and each call site is renamed one for one, with arguments unchanged. The file has to include whatever header declares AppendDecimal, and it must resolve in this namespace. That still needs a look, since I don't want to depend on a transitive include. Other formatters in the project may carry similar private integer writers, and those are probably worth a search while I'm here, though they aren't required for this step.

I'll leave the token logic alone: the week-of-year computation, the minutes-versus-month choice for kMonth and kMonth2, the 12-hour hour value, and the era lookup all stay as they are. Only the integer-to-text step changes.

Tests should pin the output text rather than the mechanism. I want zero unpadded giving "0", single digits padded to width 2 ("07"), values already wider than the width left intact, and a four-digit year under kYear4. A short date with a year ending in 05 should keep its leading zero, and AppendTime should print something like "9:05:03" with the locale's separators. A negative value with padding should keep the sign before the zeros. If the formatter's existing tests already cover these tokens, they should pass unchanged, and that is the main evidence the swap changed nothing.